The convert tool's help text describes the supported formats in hand-typed prose. It names the formats read and says that jpg, png, webp, avif and tif keep EXIF, XMP and the colour profile. Only the "Formats written" line comes from the engine. The rest of the text drifts whenever a format is added, removed or changes whether it holds metadata. The help should build both sentences from the engine's own list of formats, so it always matches what the program really does. The wording and the 80-column layout should stay as they are.

Today ConvertHelpText writes "Formats written:" followed by WritableFormats() joined by spaces. After that it prints two fixed paragraphs. The first lists JPEG, PNG, WebP and the rest by hand, wrapped by hand at up to 82 columns with a two-space continuation indent. The second hard-codes "jpg, png, webp, avif and tif" as the formats that keep metadata. The engine is moving to a single format description in engine/formats.h. There, FormatFamilies() gives each family a title and WrittenFormats() gives Format pointers carrying extension and holdsMetadata. The dialog's open filter already builds itself from that table. The help text is the other place that still duplicates the table, so it should read from it too.

I'll put the text in a small FormatsText helper in the anonymous namespace. It collects family titles and the extensions of written formats whose holdsMetadata is set, and turns each list into English with a SpokenList helper: "a, b and c". A single item comes back alone, and an empty list comes back as an empty string. Since the list is now variable, I can't wrap it by hand. Wrapped splits on spaces and starts a new line before any word that would push the line past 80 characters. Lines after the first begin with the given indent, which is two spaces for the "Formats read" paragraph and none for the metadata one. The output ends with a newline either way. One edge case: a single word longer than 80 still goes on a line by itself, because a word is only moved when the line already has content. The "line != indent" check stops a space being added right after the indent. I keep the "Formats written" line unwrapped, as it was, and keep "\nEffects:\n" afterwards so the blank line before the effects stays.

The titles in the read sentence now depend on what FormatFamilies() holds and in what order. The printed list may therefore differ from the old hand-typed one, for example in names or order. I should check that the titles read well in a sentence. I could have reused WritableFormats() for the metadata list, but WrittenFormats() is the only source that has holdsMetadata, so I iterate that. I still need to confirm that WritableFormats() and WrittenFormats() agree on order.

A test should check that every output line is at most 80 characters. It should check that continuation lines of the read paragraph start with two spaces. It should check that every family title and every metadata-holding extension appears in the help. It should also run SpokenList on lists of zero, one, two and three items.